Our pages cannot play or fetch local video files that the program has admitted from disk. The page policy allows media and connections only from our own origin, so files served from the separate local-file origin are blocked. The local-video commands also exist only in the test harness, not in the product's command table. Pages need to be able to load admitted local files as media and through fetch.

Right now content_security_policy builds "media-src 'self'" and "connect-src 'self'" and then appends any configured connection sources. Admitted files on disk are reached through their own scheme and origin, quorvane-file://localhost, which is a different origin from the app's. So a video element or a fetch pointed at such a file is refused by the policy. The fix is to name kFileOrigin right after 'self' in both directives. I am leaving img-src, font-src and frame-src alone because the need is only media playback and fetch. The tests in this file pin the exact policy text. The default-policy test has to expect the file origin in media-src and connect-src. The test with extra connections has to show it sits before the configured backends in connect-src.

Other pieces need to change alongside. The web context has to serve the file scheme when it is set up. The local_video commands move into the product's command_table. Once that happens, the test harness no longer needs to add them through adjust_commands, so it can go back to report_taken_links alone.